The Windows branch of `systemKeepsVectorState` packs the kernel32 lookup and two casts into one ternary. It wraps to a deep, hard-to-read hanging indent past the column limit. Tidy it so it reads plainly and fits the width, with identical behaviour.

Right now the Windows branch gets kernel32 with `GetModuleHandleA`. Inside a single conditional expression it then calls `GetProcAddress` for "IsProcessorFeaturePresent" and casts the result through `void*` to `IsProcessorFeaturePresentFn`, or yields `nullptr` when the module handle is missing. The `void*` step is there so the function-pointer conversion does not draw a cast warning, and I want to keep it. The trouble is layout only: the casts sit inside one arm of the ternary, so the continuation lines hang far to the right.

I'll separate the two steps. First I hold the raw `FARPROC`, which is null when `kernel` is null. Then I cast it once. Choosing between null and the cast inside the conditional would still leave a long expression. Converting a null `FARPROC` through `void*` still gives a null function pointer, so the `isPresent != nullptr` guard before calling with `PF_XMMI64_INSTRUCTIONS_AVAILABLE` keeps working. The non-Windows branch still returns true. There is no change in behaviour to test. The Windows build should compile without new warnings, and the function should give the same answer as before. Other over-long lines in the project probably want the same rewrap.